Today two drivecopy jobs can run over the same bytes. One restores onto a partition while another images it, or two restores hit the same device under different names. At best the second job is refused with a vague "in use by another program". Nothing at all keeps a job from reading what another of our jobs is writing.

A job should be refused before it touches anything when another drivecopy job reads or writes the same range. The refusal should name that job by its path, the sector range and the PID.

Right now the only guard is the write claim. In the simulated machine, a clash in the claim registry is reported as InUse with a sharing-violation error, so a second writer sees "in use by another program". Reading has no claim at all. To name the other job, the refusal has to come through the Occupied path with an occupant. So I'll add two OccupantKind values, JobReading and JobWriting. Their Name carries the other job's path, its sector span and its PID, and OccupiedText gets a message for each.

A source also has to be held from before its first read until the job ends. That means a ReadClaim type and ReadClaimResult alongside WriteClaim and ClaimResult. The destructor releases the claim, and the base needs only a virtual destructor. The Platform interface gets ClaimForReading. The empty test platform returns a plain claim. The Windows platform also returns a plain claim, and relies on opening files without sharing plus volume locks. It does not refuse a raw reader of a range that another job is writing, and docs/windows.md probably needs to say so.

In the simulator, a clash with another writer stays InUse, which keeps the Windows-like behaviour. A clash with a reader, or a read blocked by a writer, becomes Occupied. Tests should check three things: a restore under a held read claim names the reader; an image creation under a held write claim names the writer and creates no file; and both jobs succeed once the claims are released. On real devices, a test should check that the refusal text contains the device path, "@:first-last" and "PID", whichever alias each job used.